The test harness can only deliver a simulated volume arrival or removal to the program's main window. When Windows announces a volume, it sends WM_DEVICECHANGE to every top-level window of every process, hidden ones included. The journey tests need to mimic that faithfully, so that a window other than the main dialog which listens for drive changes is reached too. The test should fail when any of those windows does not answer.

Today AnnounceVolume sends one WM_DEVICECHANGE, carrying a volume structure for the given letter, to the single HWND it is handed. It uses SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms timeout, and returns false if that window does not answer. That covers only the main dialog. The system's own broadcast goes to every top-level window of the process, shown or hidden, so a test built on AnnounceVolume can pass while another window that should react to drive changes never hears about them. I want a helper that takes the process id and repeats the broadcast over all of that process's windows.

I'll collect the windows with EnumWindows, matching each one on GetWindowThreadProcessId, and then call AnnounceVolume on each so the message and timeout stay the same. I gather first and send afterwards, so that nothing is sent while the enumeration is still running. If no window is found, the helper has to return false, because otherwise it would report success without announcing anything. I write the fold as AnnounceVolume(...) && bAnswered so that every window still gets the message after one has failed. A test should check that the drive list updates after a broadcast, using WaitForRoots, and that the result is true when every window answers.